The blending code picks its SIMD kernels on its own: it reads the processor features itself and ignores the host's kernel setting, which other parts of the program respect. The SSE2 row path also always runs whenever it is compiled in, so blending can never be forced down to plain per-pixel C code. I want blending to follow the same processor check and user setting as the rest of the program, to be forceable down to scalar, and to report which kernel level it is using. That allows debugging, fair comparisons between paths, and consistent behaviour on odd hardware.

Right now this file has its own `HasAvx2` and `HasAvx512` helpers. Each calls `__builtin_cpu_init` and `__builtin_cpu_supports` and caches the answer in a function-local static. `BlendBestKernels` turns those two answers into a `BlendKernels` value of kSse2, kAvx2 or kAvx512, and `g_kernels` is set from it during static initialisation. The row functions then choose a path: AVX-512 when `g_kernels` equals kAvx512, AVX2 whenever it is not kSse2, and the SSE2 helper always for 16-bit rows and for whole-byte 32-bit rows, as long as SSE2 is compiled in. `BlendUseKernels` lets a caller step down, but never above what `BlendBestKernels` reports.

There are two problems. The detection is a private copy, so a user or host setting that limits kernels elsewhere never reaches blending. The lowest level blending knows about is SSE2, so apart from 32-bit layouts that are not whole-byte, the scalar loop at the end of `BlendRow16` and `BlendRow32` only handles leftover pixels and can never be tested as the main path. I plan to drop the local detection and the `BlendKernels` enum and use the shared kernel-set type and the host's lookup. `g_kernels` will start from the host's chosen set, which already takes the setting into account, instead of from the raw hardware best.

Adding a level below SSE2 breaks the `!= kSse2` tests. With a scalar level present, "not SSE2" would also be true for scalar and would wrongly send rows to AVX2. I will write every gate as an ordered comparison (`>= kAvx2`, `>= kSse2`) and keep the kAvx512 equality checks. I also gate the SSE2 calls in both row functions on `>= kSse2`, so a scalar setting really runs only the per-pixel loop. All of this depends on the shared enum being declared in ascending order. I need to confirm that, because both the `>=` gates and the `static_cast<int>` comparison in `BlendUseKernels` rely on it.

`BlendUseKernels` should keep checking against the hardware ceiling, not the configured set. That way a test can raise the level above a user-limited default, up to what the CPU supports, but never past it. I will add a small accessor that returns the current `g_kernels`, so callers and tests can see which level blending is using. It stands where `BlendBestKernels` used to be, and any callers of that old function need to move to the host's best-set query.

Static initialisation order still matters. `g_kernels` is set while static objects are constructed. The shared lookup therefore has to read the processor and the setting itself when first called, not depend on another translation unit's static already being built. I need to check that this holds. The header declaring the blend API also has to change: the old enum and function go away and the parameter type of `BlendUseKernels` changes. Any code that named `BlendKernels` or called `BlendBestKernels` needs updating.

Tests should force each level from scalar up to the hardware best through `BlendUseKernels` and check that `BlendRow16` gives identical output for both 565 and 555 layouts. They should also check `BlendRow32`, including layouts that are not whole-byte and fall back to the loop, with and without the colour key, at row lengths that leave remainders. They should confirm that asking for a level above the CPU's returns false and leaves the accessor's value unchanged. A scalar run should match the other paths exactly, since every path has to agree on the divide by 100.